The storage layer (contacts, contact list, the loading of contacts from the database) depends on the live account class in the accounts module. Storage should compile and work knowing only what it needs of an account. That keeps the layering clean and storage reusable and testable without the session machinery.

Today `CContact`, `CContacts::AddContact`, `ContactsOf` and `dbLoadContactsOf` take a `CAccount*`. That pulls in the accounts headers (account and status) just so a contact can ask for its store, check whether the account is loaded, and note contact or outbox work. I'll put a small abstract base beside `CAccountData` in the storage header. It derives from the row data and declares `Contacts()`, `Loaded()`, `NoteContactWork(bool wake)` and `NoteOutboxWork()` as pure virtuals. `CAccount` then derives from it and overrides these. Other options would be callbacks or a template, but both are heavier than one interface the live account already matches.

Default arguments on virtual functions bind to the caller's static type, not to the override, so `wake` loses its default of true. The contact call sites that meant true have to pass it explicitly. `IsUsableLogin` moves down into storage. Callers that need the concrete account get `AccountOf`, a static_cast that holds because every contact in the store is made by an account. Tests should build the storage files against a fake account and check that requests still wake the session.